Calling a bound function by keyword with text that UTF-8 cannot encode, such as a lone surrogate, takes down the whole program. Examples are Gui.question('F', text='\ud800', options={}) and Gui.message with text= by keyword. A positional call with such text already gets an ordinary TypeError. Keyword calls should raise that same TypeError, and no dialog should be emitted.

Each Qt type caster runs castPy2Qt inside PY_ERROR_GUARD and returns !PyErr_Occurred(). When text cannot be encoded, the load fails and the Python error stays pending. For a positional call, pybind11 simply raises its TypeError for unsuitable arguments. For a call with keyword arguments, pybind11 calls into Python to word that message. Calling Python with an error already pending ends the program. So the fix is that a failed load must leave nothing pending. I'll add one helper in the py_types namespace that clears the error and returns false, and make every load use it: QString, QColor, QPointF, QVariantMap, QStringList, QList<QPointF>, the DOut list caster and QuestionOptions. I prefer one shared helper over patching the keyword path case by case.

Clearing the error drops the specific encoding message. I think that is acceptable, because pybind11's TypeError is what the caller sees anyway. Type errors from the converters still reach Python as TypeError. The tests should cover keyword text and keyword options with a surrogate, for both Gui.question and Gui.message. Each call should give TypeError, and the question and message signal counts should stay unchanged. I'll also add named echo bindings in the converter tests for text and map.